Several of the window and dialog test sources do not follow the project's formatting style. Short one-statement functions are spread over several lines, some calls run past the column limit, and wrapped argument lists break in inconsistent places. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get lost in whitespace noise during review. The tests should be brought into line with the formatter's output so it reports nothing for them. Nothing the tests check, and no test data value, may change.

The output-options test is readable, but the formatter would not leave it as it is. `initTestCase` wraps a single `QVERIFY` in a four-line body. The visible-controls loop over `kIdOutputFileBox` … `kIdOptionsCancel` breaks its braced list one identifier earlier than the limit requires. The `addFiles` call that builds "long.wav" from `sine16(2, 44100, 20.0, 440, 6000)` runs past the column limit. The sibling test files have the same kinds of drift: a constructor initializer list spread over four lines, `QCOMPARE`s wrapped needlessly or not at all, and a trailing comment aligned one column off.

The cause is that these files have drifted from the formatter's output. Nothing is wrong with their behaviour. The cost is in every later change: whoever runs the formatter on the file they touch also reformats untouched lines. I want one pass that makes the formatter a no-op on these files.

I could fix only the over-long lines by hand. That would leave the short-function bodies and the wrap points still out of step, and the next formatter run would churn them again. So I take the formatter's output wholesale across the affected test files. One result is not pretty: in the frame-rate data table each `newRow` line of `<<` operands gets split so that every string literal after the first sits on its own line. The same happens to the browser-failure rows in the hyperlink test. I could fence those tables off with formatter-off markers to keep them compact. But that creates exceptions that someone has to remember and maintain. Accepting the split keeps the rule simple: whatever the formatter emits is the style. The rows stay easy to read because each row still starts with its `newRow` name.

The main risk in a mechanical reformat is that a token changes meaning. I need to check that no literal is touched. That covers the `"\n"` inside "There is no application associated\nwith the given filename extension.", the raw string with the quoted "/opt/My Browser/browser" command, and the empty `""` columns that mean "every OK refused". A rewrap must not merge or split string literals, because adjacent literals would concatenate silently and shift the column count of a data row. The operand order in each `<<` chain, such as `5 << "12.34567" << "5" << "12.346000"`, must stay exactly as it was. I should also confirm the trailing comment after `f->keys(Qt::CTRL | Qt::Key_Z)` keeps its text.

The same treatment goes to the main-dialog test, the list-file/undo test and the hyperlink test, so the whole test directory is consistent. Other test files may need the same pass; I'll run the formatter across the directory rather than guess which ones drifted. No production code should change, since the goal is whitespace only in tests.

For verification, the existing suites are the check. Every data-driven row, especially `theStoredFrameRateIsWrittenBackOrRefused` and `failuresBeepAndSayWhy`, should run with the same row names and values as before. Rebuilding and running them confirms that no literal or argument moved. Running the formatter again in check mode over these files should then report no differences, and that is what keeps them from drifting again.